When the biquadratic solver stops on an overflow before it has computed the discriminant (B·B too large, or (A·4)·C too large), the button that explains the steps stays enabled. Pressing it would then explain the stored values of an earlier equation as if they belonged to the current one. In that case the button should be disabled. Where the solver does get past D and only the later y1 or y2 overflows, the button should stay enabled, and the overflowed value should be what is explained, not one left over from an earlier solve. The tests should pin this down.

Today the answer_data table for BiquadraticAnswer has a boolean column, handlerPartRuns, and answer() turns it into the expected outcome.show. True means ShowButton::Enabled and false means ShowButton::Keeps. So the table can only say "enabled" or "left as it was", and every overflow row, including "B·B overflows", expects Enabled. That encodes the fault. When B·B overflows, nothing is written (D, y1 and y2 are all notWritten), yet the explain button is offered. Whatever it shows must then come from the previous equation.

The cause is that the outcome has no third state for the case where the handler part runs but stops before it produces anything worth explaining. I want outcome.show to be Disabled exactly when the solve stops before D is written. A boolean cannot express that, so I replace the column with a ShowButton column and compare outcome.show against it directly. That also makes each row read as what it expects, rather than as a flag that answer() maps through a ternary. I define local enabled and disabled constants next to none, stays and before so the rows stay short. The all-zero row keeps ShowButton::Keeps, because that path ends before the handler part and should leave the button alone.

I could instead disable the button for every overflow. That would be wrong for "y1 overflows and is kept". There D is written and y1 is kept as infinity, so the steps are real and belong to this equation. The line I draw is whether D has been written, and I note that on the "B·B overflows" row. The quadratic and linear tests probably take the same view: no stored result for the current input means nothing to explain.

The edge cases need their own rows. "(A·4)·C overflows" uses A = −5, B = 0, C = 1e308. B·B is 0 here, so only the product −20·1e308 overflows. This checks that the second overflow point before D also disables the button, not only the B·B one. "y2 overflows and is kept" uses A = 1e-310, B = 1, C = 0. D is 1, y1 comes out as 0 and fits, and y2 = −2/2E-310 goes to −infinity. The row expects written(-infinity) for y2 and Enabled. That proves y2 is stored as divided rather than left from an earlier solve, and that this late overflow keeps the steps available. 2A is subnormal here but still nonzero, so the division really overflows instead of dividing by zero.

Beyond the test, BiquadraticAnswer has to set outcome.show to Disabled on the paths that overflow before D, and it must store y2 even when it overflows. If Disabled is not yet a value of ShowButton, it has to be added. Whatever code applies outcome.show to the real button probably needs a look, to check that Disabled actually disables it and is not treated like Keeps. The quadratic and linear outcomes need the same treatment.

The test should pin down outcome.show for every row: Enabled wherever the handler part runs and D is written, even with ErrorClass::InvalidArgument or Overflow afterwards; Disabled for both overflows before D; Keeps only for the all-zero case. Alongside that, the rows keep checking the written D, y1 and y2, the answer text, the error class and the focus, so that the button state and the stored values agree.